Stream ID lines in the transcoder's operation log are named inconsistently. The model's config log builds "name_index" inline, and the restore path builds its own name the same way. A stream ID that has no entity cannot be named at all. Every log line should name a stream ID by one shared rule, falling back to the stream ID itself when there is no name.

Right now WriteConfigLog in CTranscoderStreamIDInfoMgrModel joins GetStreamIDName(), "_" and std::to_string(GetStreamIDIndex()) by hand. The restore logging in the other file does the same. So there are two copies of the naming rule, and neither takes the stream ID into account. A put back can now write a stream ID that has no entity, and the test expects that line to read "Put back stream ID Unnamed4", named by its stream ID. I don't want a third inline copy that falls back differently. So I'm routing every caller through one helper, StreamLogElement(name, index, streamID). The model passes GetStreamID() as the third argument.

I still need to confirm that StreamLogElement keeps the "name_index" form for named entities, because the drift test checks that exact text. I also need to find out how it handles an empty name. The restore path passes result.strStreamID directly when the entity is null. The test should pin down both forms, and it should check that a put back logs only as type 2207, not as 2203, 2204 or 2206.